On X11, a key press sometimes sits undelivered until something else happens, such as a repaint or the mouse moving. On an idle screen it is never delivered at all. Key handling should react promptly every time, without needing other activity on the display to unstick it.

Right now KeyRouter's constructor turns on detectable auto-repeat and then registers itself as a key listener and a focus listener. Nothing watches Xlib's own event queue. When JUCE makes a call that waits for a reply, such as asking for the pointer position or the focus, Xlib reads pending events into that queue. JUCE only serves its connection when the socket has new data, so a key press that has already been read this way waits for the server's next message. I'm adding a platform object, QueuedEventWaker, which polls Xlib's queue every 2 ms and pokes JUCE's hidden window so JUCE serves the connection at once.

Several routers can exist at the same time, but one thread per connection is enough. So each router holds a shared_ptr, and the constructor takes it from a static weak_ptr, creating a new one only if none is alive. This needs no lock because it only ever runs on the message thread, which the assert checks in debug builds. The waker must be destroyed before JUCE's display closes. Routers probably go away before that happens, but I still need to check it. The header needs the new member, plus includes for the platform header and <memory>. A test should check that two routers share one waker, that a fresh one is made after both are gone, and that wakes() counts up when events are queued without any socket traffic.